Encoding a payload view still does avoidable work on the hot path. The encoder recomputes a length the caller has just computed, and the generic walk's scratch text gets emptied on every workspace reset. Each encode should do only the work it needs, with output staying byte-for-byte the same.

Today encode_view calls view_encoded_len(p) itself to size the buffer. Callers that need the length probably call view_encoded_len first, so the metric walk runs twice, and view_encoded_len also records each metric's body length for encode_view. I will have encode_view take the length as a parameter and resize out to at + len. The contract becomes that len is exactly what view_encoded_len(p) just returned for the same p. Every caller must pass it, and I still need to find them all. A test should check that the result stays identical to encode_payload(to_payload(p)).

Workspace's reset also clears path and names. I will drop those clears and treat the strings' size as capacity, with the generic walk tracking how much it uses. I need to confirm the walk never reads size() as the used length, or stale text would leak into output.